The single-instance lock and the hand-over socket each decide separately where per-user runtime files go. Each checks XDG_RUNTIME_DIR and falls back to the system temporary folder, or "/tmp", in its own copy of the same code. The two can drift apart. Folder lookup should have one shared home, with the same behaviour for both.

Today TSingleInstanceLock::DefaultPath takes xdgRuntimeDir only when it is non-null, starts with '/', and names an existing directory. It checks the directory with an error_code so it never throws. Otherwise it uses temporaryFolder with kName plus "-" and the user id. The no-argument overload asks std::filesystem::temp_directory_path for the temporary folder and uses "/tmp" if that fails. HandOverSocketPath in the hand-over code repeats both pieces word for word. TProgramFolder already owns the settings-folder lookup, so I'll add a runtime-folder helper that returns an optional path, plus a temporary-folder helper, next to it.

I return an optional rather than a path with a fallback built in because the two callers fall back differently. The lock uses a flat file name. The socket uses a per-user ".d" folder. So each caller keeps its own fallback name, and only the yes/no runtime test is shared. The testable overload that takes xdgRuntimeDir, temporaryFolder and userId stays as it is. Tests should pin these cases: null, relative, or missing XDG_RUNTIME_DIR gives temporaryFolder / kName-uid, and an existing absolute directory gives that directory / kName. The new helper needs direct tests for the same cases.